Reading and rewriting a description file loses or alters content. Descriptions are cut to 200 characters, and the whole line is cut near 255. A tab after the name is not taken as a separator. Indented continuation lines vanish when the file is written back. UTF-16 files cannot be read. A non-ASCII name stored in the file's own encoding finds no file and ends up among the unlisted lines. The file should round-trip: keep long descriptions whole, honour tabs, keep continuation lines with their owner, read and write UTF-16 in its original byte order, and match names by their characters.

Today ParseDescriptionLine works out a per-line limit from kMaxDescLine, the two quotes and however far the name runs past 12 characters. It then cuts the line at that many UTF-8 characters. ReadDescriptionText assigns each description through AssignDesc, which trims it to kMaxDesc characters. When the file turns out to be CP437, it cuts again by bytes. FindNameField stops only at a blank, so "readme.txt\tTab" becomes one long name. A line that starts with a blank yields an empty name and is dropped, and the writer never sees it again. Names are matched only through NameIndex, byte for byte. No code looks at a UTF-16 mark.

The root issue is that the reader treats the file as a lossy, length-limited DOS format. Users want a faithful round trip. I will drop the character-based limits. A line is cut only when it is longer than kMaxDescLine bytes, and only that sets DescTooLong. The new test uses 65,536 bytes for this. AssignDesc then keeps its text whole, and kNameCountedAtMost and the quotes count are no longer needed. Cutting by bytes rather than by characters also means the cut no longer depends on an encoding that is not known until every line has been read.

Continuation lines need an owner. A line beginning with a blank or tab is marked as a continuation before any name is parsed. A continuation goes to the record named on the line above, or to the unlisted line above it. Before any named line, it goes to the file's leading lines. After a line with an empty name, it is dropped. On writing, each continuation line has to read back as a continuation. So I put a blank in front if the line does not start with a blank or tab, and I replace line ends, as the description writer already does. A record that has only continuation lines must still be written. In that case the name stands alone, without a trailing separator blank. The unwritable check has to count continuation lines too.

Character matching needs the decided encoding. So I gather every parsed line first and call Decide, and only then match names. A name with non-ASCII bytes that misses NameIndex is decoded and looked up exactly, then with A-Z folded. The lookup table is built lazily, and the first record of a name keeps it. The name as it appeared in the file is kept, so it is written back byte for byte. AssignDesc now receives the decided encoding rather than always UTF-8. AssignDesc ignores the encoding now, but the call stays correct.

For UTF-16 I convert the body to UTF-8 after the mark and parse that, recording the form and any odd trailing byte. The writer then converts back to the same byte order and appends the odd byte. The encoding reported for such a file is UTF-8, on the basis of the mark. WrittenName must now quote names that contain a tab or Ctrl-D. Otherwise the reader would split at the tab or take the Ctrl-D as the program-information marker. The quoted-name search also has to accept a closing quote followed by a tab.

Tests should pin down several things. A tab separates, including after a quoted name. Ctrl-D inside a quoted name is not a marker. A 201-character description is kept whole. Only a line over 65,536 bytes is cut and sets the flag, even when that line names nothing. The fuzzer should check that continuation and leading lines round-trip. It should also feed the same bytes behind both UTF-16 marks and check that the written form matches the form that was read.